The block-at-a-time text scanning helpers can say whether any unit in a block equals one character, or whether a block holds a control character. They cannot say which units in a block are any of several characters. A scan that looks for a few delimiters at once, and needs to know where each one is, falls back to going one unit at a time. Wanted: a per-unit answer for a block against up to four characters, on both the SSE2 and the plain builds, with the same result on each.

Today there is AnyEqual, which compares a block of units with one character. On SSE2 it folds the comparison through _mm_movemask_epi8 and only asks whether the mask is nonzero. That mask has two bits for each 16-bit unit, so it cannot be used directly as a position. Calling AnyEqual four times would need four loads and would still give no position. So I load the block once, compare it with four broadcast values, OR the four results together, and pack the 16-bit lanes to bytes against zero before the movemask. A matching lane is all ones, which packs to 0xFF, and a non-matching lane packs to 0. The result is one bit per unit with the first unit in the lowest bit, and the upper eight bits are zero. A caller can then take the lowest set bit to get an index. The plain build gets a loop over kBlock that sets bit k for each matching unit, so the two paths agree.

Passing the same character more than once is harmless. Casting a value at or above 0x8000 to short keeps the comparison exact. A test should run both paths over one set of blocks and check these cases: no match gives 0, every unit matching gives all eight bits, a match in the first and in the last unit lands in the right bit, and a unit above 0x7FFF is matched. Any caller that moves from a unit-by-unit scan to this helper still needs a look of its own.